The crash test that kills a child process mid-save keeps its tallies in two places. How many saves landed inside an action and how many fell between a finished game and its count are gathered in the record of what the disk held. The total number of kills, though, is counted separately in the test loop from the same exit status that is handed to the check. That split makes the loop and the summary harder to follow. I want every kill-related count kept and reported from one place, with the test's behaviour and output otherwise unchanged. I also want a tidier header comment and include list.

Right now the test loop starts a child, kills it after a random number of lines and a random delay, and works out `killed` from whether the exit status is `CrashExit`. It adds that to a local `kills` counter and passes `killed` to `check`. Inside `check`, the `Disk` struct already accumulates `inSaves` (kills where an action was in flight) and `uncounted` (a finished game stored locally without its records). So the four numbers in the closing `qInfo` come from two sources, and the loop condition depends on a counter that `check` never sees.

The fix I want is to give `Disk` a `kills` field and let `check` add `killed` to it, right beside the line that adds to `inSaves`. The loop then runs while `disk.kills < wantedKills && runs++ < maxRuns`. It passes the exit-status comparison straight into `check`, and the final `QVERIFY2` and `qInfo` read `disk.kills`. I could have had `check` return something or pass a separate counter by reference. But `Disk` is already the carrier for "what we've seen so far", and `check` already has `killed` in hand, so adding one field keeps the signature as it is and puts the counting next to the other counting.

Two details need care. First, the increment must happen on every call to `check`, not only on some paths. That means it goes before the per-side game comparisons, which can fail partway through. On a failure the loop returns right away with its warning, so a missed increment there would not change the result anyway. Second, I am rewriting the `if (!killed) inFlight.reset();` as a single conditional assignment that yields `std::nullopt` when the run was not killed. This is equivalent: `inFlight` survives only when the child was killed. As a result, `inSaves` still counts only killed runs with an action in flight.

Beyond that, I am shortening the comment above `Disk` so it names the file order once (game and records, local then cloud) and notes that the kill counts are measured only. I am also dropping the `<QDir>` include. This file probably no longer uses `QDir` directly, but I need to confirm it still builds without the include rather than relying on a transitive one. The neighbouring fault test gets similar tidying, but that is separate work.

A test here is the test itself. With the default seed, the run should go exactly as before: the same number of runs, the same kill count satisfying `disk.kills >= wantedKills`, and the same four figures in the summary line. The only thing the change must pin down is that the kill count equals the number of runs that ended in `CrashExit`, not counting runs let through to the end.